On the tachometer dial, the caption under the centre (for example "giri/min x 1000") is drawn over the numbers at the lower end of the scale. A longer wording, as another language may use, can also run past the space it has. The caption should never cover any of the dial's numbers. It should stay inside the face, in the empty gap at the foot of the dial between the two ends of the scale. Where the text is too long for one line, it should shrink and, if needed, wrap. This has to hold at small and large dial sizes.

Today `disegnoQuadrante` paints the caption in a rectangle that starts 0.3 r below the centre, is 0.25 r tall and 1.4 r wide, with a pixel size of at least 8 and otherwise 0.11 r. The numbers sit on a radius of 0.64 r, each in a box 0.3 r wide and 0.24 r tall. The axis starts at 225°, lower left, so the first number's centre lies about 0.45 r below and 0.45 r left of the centre. Its box reaches about 0.57 r down, and the end number sits in the mirror spot on the right. The caption's rectangle spans ±0.7 r horizontally and reaches 0.55 r down, so it runs straight across both end numbers. Nothing shrinks or wraps a caption that is wider than its box.

The fix has two parts. I move the caption down into the gap at the foot, just below where the numbers end: from 0.6 r to 0.82 r, and only 1.0 r wide, so it stays clear of the ticks at the axis ends. I also fit the text to that box. I start from 0.11 r, or 7 px if that is larger. I step the pixel size down while `QFontMetricsF::horizontalAdvance` says the caption is wider than the box, but never below 7. If it still does not fit on one line, I add `Qt::TextWordWrap`.

A test has to be able to check this without rendering pixels and guessing. That means the painting code and the geometry check must describe the text the same way. So I pull the layout out into a small value: box, font, alignment flags and string. I build one for the numbers (`testiQuadrante`) and one for the caption (`testoDidascalia`). `disegnoQuadrante` paints from those values. Public helpers return the rectangles the text really occupies, taken from `QFontMetricsF::boundingRect` with the same box, flags and text. I could compare the fixed boxes instead, but those overstate the numbers and understate a wrapped caption. The drawn bounding rectangle is what matters.

The centre and radius are computed twice today, in the dial painting and in `paintEvent`. The new helpers need them as well, so they become `centro()` and `raggio()`. The point-on-circle lambda becomes a free function taking the centre. The tick loop keeps its job of drawing ticks, and the number text moves out of it. The number range comes from `ceil(m_minimo)` to `floor(m_massimo)`. For whole-number limits this gives the same labels the major ticks had before.

There are some edge cases. At the smallest size, a long wording reaches the 7 px floor and wraps. Two lines may then be taller than the 0.22 r box, and `boundingRect` will report that overflow, so the test must check the real rectangle against the ticks and the face. At a large size the caption should simply grow. An empty caption paints nothing and yields an empty rectangle.

The test builds a bare dial at sizes 220 and 420 with Italian, English, a longer wording and one long enough to wrap. It expects nine number rectangles and requires that none intersects the caption's. Each corner of the caption must lie within 0.94 r of the centre. Any corner beyond 0.8 r, the inner tip of the major ticks, must fall at an angle between the axis ends measured the short way round, that is, in the gap at the foot.